When a message box is raised over a window that deletes itself on close, such as a splash screen or a self-closing status box, and that window goes away while the box is still open, the box must not vanish or be destroyed with it. It should stay on screen, remain answerable, and return the user's choice normally. This matters because callers rely on getting an answer back.

The Qt message service already makes every box of a sequence a transient child of the active window; the existing test checks that each box's transientParent is the dialog's window handle. The way the box is tied to that window probably goes beyond the transient hint, perhaps by making the window the QObject or widget parent of the box. If so, closing a WA_DeleteOnClose window while the box runs its own event loop lets the deferred delete run inside that loop. That delete takes the box down, or leaves messageBox working with a dangling object. I need to look at how messageBox builds and parents the box, and keep it owned by the call rather than by the window it stands over. It may also need to react if its transient parent goes away, so that it keeps standing over something sensible.

The test should copy the real situation. A parented QDialog with WA_DeleteOnClose is made the active window. A timer polls activeModalWidget. On the first tick it records the transient parent and closes the window, so the delete happens from within the box's event loop. On a later tick, once the QPointer is null, it clicks Retry. The test asserts that messageBox returns IdRetry, that the window really is gone, and that the box had a transient parent at all.